The About window always shows a web address and e-mail that are placeholders, even in builds that have no real project page or contact. Such builds should show no fake address. The web link should lead to help on getting the program back, and the e-mail line should be hidden. The window should also tell the pupil where their settings file is kept.

Right now TFormAbout hard-codes kWebAddress and kMailAddress. The web label always reads "klaptos.example.org", and both link clicks open those fixed URLs, so every build advertises an address that may not exist. TFormErr has the same problem with its kDownloadPage. I want both windows to take their addresses from one source, which is the ProgramAddresses header. The constructor gets a ProgramAddresses parameter that defaults to ProgramAddresses::OfBuild(), so existing callers stay unchanged and tests can pass known or empty addresses. The object keeps its own copy in addresses_.

When the homepage is empty, the web label reads "Jak získat program", and a click calls showHelp with ProgramAddresses::kRestoreTopic. When the contact e-mail is empty, Label9 and Label8 are hidden, and the mail click does nothing. A new SetSettingsFile adds a plain-text LabelSettings line, elided in the middle, with the full path as its tooltip. The line stays hidden when the path is empty. Tests should run the layout check with both address sets and a long path, skipping hidden labels. They should also check what each link opens, and that no placeholder appears.